Backspace at the start of a line in an HTML mail leaves junk behind when an inline element such as a span is opened in the line's enclosing block and never closed before that block's end tag. "<p>A</p><div><p><span><p>B</p></div>" should join to a clean "<p>AB</p>", with no empty leftover structure in the saved mail.

Today the join already handles a span that is begun in a paragraph the line's own paragraph ends, as in "<p>A</p><div><p><span><p>B</p></span></p></div>", which gives "<p>AB</p>". A span that is left open and whose block simply ends, with no closing tag of its own, is kept as if it still held something. The editor test expectation for "<p>A</p><ul><li><span><li>B</ul>" shows the result: "<p>AB</p><ul><li><span></ul>", an empty list item with a dangling span. The div variant probably leaves a similar empty shell. The cause is that an element closed only implicitly by its block's end tag is not seen as belonging to the block the line leaves, so it stays behind once the line's text is moved.

I want such an element to be removed together with that block, not cleaned up afterwards, so the joined paragraph is the only output. At the editor level the list case and the div case should both yield "<p>AB</p>". A case where the span's end tag comes after the line's text needs to be pinned separately so this change does not spread into it. Through the host, I add the div case. It should check both the plain text "AB" and the HTML "<p>AB</p>".